Little-endian encoding and decoding of integers is hand-written in many places as byte-shift loops and OR-chains, in production code and in tests alike. Each copy is a chance for a wrong shift or a sign-extension slip. Consolidate these so every site relies on one shared, well-tested implementation.

In this test helper, imageWithLength encrypts the content with kAbc, appends the 64-bit length by pushing eight bytes, each `length >> (8 * i)` cast to Byte, then applies the layer encryption and joins the frame pieces. The loop is correct, but it is the same pattern found in the frame stream writer and reader, the envelope header code, the folder tests and the shell-link helpers. The common little_endian header already offers storeLe64, storeLe32 and the matching loads, so I will include it and use it here rather than keep a local copy.

storeLe64 takes a fixed-size span, so I grow the buffer by 8 and write into its last eight bytes via std::span(inner).last<8>(). Growing first matters: writing past the end would be wrong. The bytes written must match the old order exactly, lowest byte first. A test should round-trip an image whose length does not fill a whole block and check that decryption reports that length.